When a hand-edited settings file repeats a key within a section, reading keeps the first value and the later lines are carried through unchanged, as free text. After the program deletes that key or its whole section and saves, those leftover lines stay in the file. When the file is read again, a leftover line either stands outside any section or becomes the key's value, so a removed key comes back with an old value. Deleting a key or a section should remove its repeated lines too, and a section's new keys should go after all of its lines.

In `SettingsData::Parse`, a line whose key is already in `keyIndex_` for its section keeps the first value, as it should. But the line is marked `Line::Kind::Text` and has no section or key. `Serialize` writes every Text line as it was, whatever happened to the section or the key. So if the key is deleted, the repeat writes out a line that the next reading takes as the key's only, and therefore first, value. If the section is deleted, the header goes but the repeat stays, and it then belongs to whatever comes before it. Either way, deleting something does not stick.

I could drop repeats entirely when reading. That would quietly rewrite a hand-edited file the user may be looking at, and it goes against the way this code keeps unread lines as they were. Instead, I am giving these lines their own kind, `Repeat`, which records the folded section and the key as read. A repeat is then written only while its section still exists in `sectionIndex_` and its key is still in `keyIndex_` for that section. While both exist, the line comes out byte for byte, with its original end, so an untouched file still round-trips. The section, key and value are now set for both the entry and the repeat. Only the kind differs, and only a real entry sets `rewrite`.

A repeat also counts as part of its section for placement. In the first pass of `Serialize`, `lastLine` now covers every kind except Text and Unreadable. As a result, a section whose last line is a repeat gets its new entries after that repeat, not before it. `keysWithLine` still counts only Entry lines, since a repeat is not the line that holds the key's value. In the main loop, a repeat looks up its section just as headers and entries do. If the repeat is the section's last line and is dropped because its key is gone, `putNewEntries` still runs for the section, because that check depends only on the section existing. Since every line that can reach that check now has an entry in `lastLine`, I am switching from `operator[]` to `at`. The call then no longer inserts silently and would fail loudly if the two passes ever disagree.

The `Line` struct's kind list and its comments on `section`, `key` and `value` need updating to include `Repeat`.

Tests should cover five cases. A file with a repeated key, unchanged, serializes identically. After the key is deleted, neither line remains, and reading the output does not find the key. After the section is deleted, neither the header nor the repeat remains. When a section ends in a repeat, a key added to it lands after the repeat. Keys that differ only in case count as repeats, because of `Fold`.